TSample hides TWaveFile's SetFileName, SetCuts and SetEnvelope instead of overriding them. Code that holds a sample through a TWaveFile pointer or reference reaches the base versions, so a TSample opened or edited that way misses its own handling, such as getting its gain curve. Such calls should reach the sample's versions.

Right now TWaveFile declares SetFileName, SetCuts and SetEnvelope as plain member functions, and TSample declares functions with the same signatures. That is name hiding, not overriding. The call follows the static type. Through a TSample it works. Through TWaveFile& or TWaveFile* only the base part is updated. For SetFileName that means the sample is not named and gets no gain curve. For cuts and the envelope, TSample's extra handling is skipped. I could make every caller work with a TSample directly, but the base class is the natural interface, so I make the three base functions virtual and mark TSample's versions override. The compiler then checks that the signatures match.

With this change, any call to these setters from inside TWaveFile's own members also dispatches to TSample, and that needs checking. Calls made during base construction or destruction still go to the base version. I also need to look at whether TWaveFile has a virtual destructor now that it has virtual functions. A test should call each of the three setters on a TSample through a TWaveFile reference and check that the sample's behaviour applies, for example that SetFileName produces the gain curve.